The first time the main window opens it is only about 708 by 536 pixels plus the menu bar, centred on the screen. That leaves little room for a graph. It should instead take about 80 % of the screen's available area, centred. It must never be smaller than that minimum, and never larger than the screen. A saved place should still win when there is one.

Right now the constructor resizes the window to 708 by 536 plus the menu bar's height. It moves it to the centre of the primary screen's available geometry and then calls restorePlace. A new user therefore gets a small window on any large screen. I want restorePlace to report whether it placed the window, and to fall back to a computed size only when it didn't. I'll compute that size in a pure function, firstGeometry, next to parseGeometry and restoredGeometry. It takes the available rectangle and the least size, so it can be tested without a real screen.

The size is four fifths of each side, expanded to the least size and then bounded to the available size, and it is centred on the available area. The test should cover four cases. On a large screen it gets 80 %. When the available area doesn't start at x 0, such as beside a panel, the result must be offset with it. On a screen where 80 % falls below the least size, the least size wins. On a screen smaller than the least size, the window fills the whole available area.